The scene loaders and the renderer depend on the application's System header. That ties every loader to the window and render-thread side, and it hard-wires the demo action factory into the scene parser. The scene and loader code should be usable without the application. Loaders should read only an engine record (settings, engine speed, textures, action factory) that the scene carries.

Right now the object loader includes app/System.h for two things. Reset reads triangulate and engineSpeed from the scene's System, and LoadObjectFile constructs its Vfs with that System. The scene parser calls CreateNullAction directly, and NameFrames calls system->AddTextureReference. Together these pull the application and the actions module into any build that loads a scene.

I am moving the settings, engine speed, band height, texture cache pointer and action factory into an Engine that the scene module defines, and System derives from it. The loader then only needs Engine. It keeps the existing field name `system`, which avoids touching every use. Vfs no longer takes the system, so LoadObjectFile builds a plain Vfs. A null scene still yields no Engine, so triangulate stays off and the speed stays at 30.0f.

Elsewhere, a missing factory now leaves nulls plain, and a missing texture cache simply skips the reference. A test should load an object and a scene with a bare Engine and no System. It should confirm triangulation follows the setting and that nulls without a factory load cleanly.